When saving a file fails because the disk is full, the message explaining why it was not written does not say so if the write went through a sectioned file's store. The failing call reports some other error once it gives up. Users should be told plainly that the disk is full.

WhyNotWritten takes the path and the error code the caller hands it. It first checks the plain causes: the file is read-only, the folder is read-only, or the name is longer than kLongestName. Only then does it switch on that code. For a file stored in sections, the write passes through several layers. The layer that is refused may see ERROR_DISK_FULL, but whatever gives up last sets another last error, so the switch never sees the full disk. Adding a case to the switch cannot help, because the code it receives is already the wrong one.

The files module now keeps the last refused write error apart from later last errors, and exposes it as win::files::LastWriteError. I check it after the name-length test and before the switch. I keep that order so that read-only and name-length reasons still win when they apply. Where the store notices a refused write, it still needs to call NoteWriteError, which is outside this file.

The stored value is process-wide and stays set once noted. So a stale disk-full could show up on a later, unrelated failure. The store should probably clear it, or the caller should reset it before each operation. A test should make the store fail with disk-full while the outer call returns a different error, then expect "the disk is full". It should also check that a read-only target still reports read-only.